The transform dialog keeps a separate member for every option of its data record: lag, base, proportion, save file, save check, the two combos and both variable lists. It copies them to and from the record through GetAll/SetAll calls with nine arguments each, and rebuilds defaults one field at a time. Adding or renaming an option means editing several places that must stay in step. The transform, smoothing, exponential and CCF dialogs should each hold one working copy of their record data. Defaults should still leave the stored record alone until OK, and validation ranges should stay as they are.

Right now CTransformDlg mirrors CTransformData field by field. DoDataExchange binds each mirror member. For each numeric edit it calls DDX_STText and then a separate DDV_MinMaxInt or DDV_MinMaxDouble. Lag and base are limited to 1 through the row count. Proportion is exclusive at 0.0 and inclusive at 1.0. GetAll and SetAll pass all nine members, in a fixed order, to the record's methods of the same name. GetAllDefault resets each copy from its CTransformData::GetDefault… accessor and empties the selected list. Its comment says only the copies change and the record keeps its values until OK.

The cause is structural. Each option exists twice, once in the record and once in the dialog, and the list of options is written out by hand four times. The smoothing dialog already shows how this drifts: its GetAllDefault calls SetAll and GetAll after resetting, so it pushes defaults into the record at once, while the transform dialog does not. That difference should not depend on which file was last touched.

So the dialog should hold a single CTransformData value and bind its fields directly in DoDataExchange. The copy-in and copy-out then become one plain assignment between the record and the working copy, done once by CRecordDlg, and the per-dialog GetAll/SetAll go away. One alternative is to keep the mirrors and generate the argument lists some other way. That leaves the duplication in place, so I won't do it. Each DDX_STText plus DDV pair collapses into one range exchange that takes the same bounds and inclusivity flags, so the two halves can't drift apart. The save-file edit and combos keep their existing DDX calls, just pointed at the working copy. The reset helper from TimeSeriesDlgCommon.h becomes a dialog-level call that takes the control ID, so that include can go.

For defaults, I build a fresh CTransformData and let the dialog copy across whatever must survive a reset into it. The source variable list is probably the main case, since it reflects the open data rather than a setting. Then I assign only the options part to the working copy. This keeps the old promise that the record is untouched until OK. I still need to check what the options portion covers. The old code cleared the selected list explicitly, so a fresh object's options must come out with an empty selection too. Otherwise the defaults behave differently than before.

The same conversion has to happen in the exponential, smoothing and CCF dialogs. The CCF dialog's OnInitDialog reassigns the lag from the data's maximum and must write into the working copy. Its selected-list check still needs two series. In the exponential dialog, the forecast "to" bound reads the "from" value from the working copy. Its season period stays a separate text exchange followed by a conditional DDV, because the range check depends on IsSeasonPeriodRangeChecked. Tooltips that show the save path must read the working copy as well.

Tests should pin down three things. First, restoring defaults and then cancelling leaves the record's values unchanged, while OK stores the working copy. Second, the bounds are unchanged: a lag or base of 0 or above the row count is rejected, a proportion of exactly 0 is rejected, and exactly 1 is accepted. Third, the selected list still needs at least one variable, and Reset selects the first source variable again.